When loading values into a target database, text columns take whatever text arrives, with no fit check such as length. Number fitting also ignores whether the source marked the field as null. Accounting notation such as "(12.50)" is silently turned into -12.50, though it should be refused as not a valid number. Both executors need to validate text and numbers the same way.

In TBatchOperateExecutor::SetElement, the asText lambda writes the value straight to the element as a wide or plain string. Nothing asks the fitter whether that text fits the column. FitNumberValue gets only the index, the value and "DB". It never learns whether the field was marked null, so its reading of null-looking texts can differ from IsNull, which already receives IsMarkedNull. I will call fit.CheckText at the top of asText, so every text path is checked before binding. I will also pass IsMarkedNull(index) into FitNumberValue.

The one-by-one executor needs the same treatment. Its BindValue should check text for every type except boolean, number and date-time, and pass IsMarkedNull(at) to FitNumberValue. The fitter must refuse accounting parentheses. Tests should pin "(12.50)" producing the error "\"(12.50)\" is not a valid number (column c)". They should also check that NumberInt(-7) surrounded by spaces still unwraps to -7.